The sweep-index code still needs the exchange layer's EntityStore beside a separate vector of solids to work out which hatch lines can reach each solid. That ties the index to storage it never writes to. It should take the sweep's own collection of solids instead, so that the whole sweep can run from its solids alone and hand its pieces to a sink.

Right now LineRangesOfSolid takes an EntityStore, a HatchSolid and the plan, and the SweepIndex constructor takes the store plus a std::vector<HatchSolid>. The store is only read, through SolidReach and VisitSolidFigure, to find each solid's figure and its reach box. The ordinal in ReachableSolid is described as a position in "the run's solid list". The rest of the sweep is moving to SweepSolids: RunSweep, ClipSolid and IndexedOffers now take it and push pieces into a PieceSink or a vector, not into the store. Keeping the store in the index would be the last thing holding the exchange header in place.

So both signatures take const SweepSolids&. The constructor reserves and iterates over solids.inFileOrder, and ReachableSolid's ordinal becomes the position in file order, matching IndexedOffers, which indexes solids_.inFileOrder[solid.ordinal]. The EntityStore include goes away. A test should pin down that the forward and backward ranges per solid are unchanged, including the {0,-1},{1,0} empty result for unhatched solids, and that ordinals line up with inFileOrder.